The benchmark summary labels the tar comparison with the literal shell text "curl | bzip2 -dc | tar x", in both the speed line and the ratio result. The pipe characters make the output awkward to read and to parse. It should carry a plain descriptive label with no pipe characters.

In Summarise, the tar measurement is reported twice. The speed call uses the label "curl | bzip2 -dc | tar x", and the PrintResult for tar / launcher builds its name as game + ": speed launcher / curl | bzip2 -dc | tar x". Those vertical bars read like table separators or shell syntax. Anything that scans the summary output, such as a markdown table or a script splitting on "|", would probably break the line apart. The other labels (bzip2 -dc, lbzip2 -d -n N) contain no pipes, so only this one causes the problem.

I'll rename it "tar pipeline (curl, bzip2 -dc, tar x)" in the speed line, which keeps the stage list readable. For the ratio result I'll use the shorter "tar pipeline". The measured values, the "-" expectation and the always-true pass flag stay the same. Other places that match on the old string still need a look, for example docs, CI greps or expected-output files. A test should check that neither tar label contains a '|'.